The editor gives no way to see a layer from above, and it gives no warning about hollows in a dropped print. Users want a layer view beside the ruler that follows the selected row and can be toggled with F3 or a button. They also want hollows found in the background after a drop, marked on the ruler, named in the message area and clickable, all without freezing the window.

The form's right panel has the editor and the layer ruler side by side in m_editorRow, and nothing else. The application-wide event filter passes clicks to AppMessage and then to warningClicked only. I'll build the layer view at the end of buildRightPanel, once Memo1, the ruler and m_editorRow exist, because the view's button sits on the ruler and the view itself goes into that row. Hollow messages will live in the same message area as the warnings, so hollowClicked goes into eventFilter ahead of warningClicked.

The hollow search runs on its own std::thread. That means the destructor has to call stopHollowSearch after removing the event filter. If it didn't, the thread could outlive the form, or a joinable thread could be destroyed. OpenPath needs to pause the search while another file is read, and restart it for the old path if the new file isn't taken. Tests should check that closing the form mid-search returns promptly. They should also check that a result from an older generation is ignored, and that F3 toggles the view.